Expanding a folder in the tree or listing it loads the volume's whole FAT into memory on every call. On large FAT32 volumes that is slow, costs a lot of memory, and rereads the same sectors again and again. A folder's directory should load by reading only the FAT sectors its chain lies in. Sectors already read for the tree should not be read again when the folder is listed.

Today LoadDirectory takes the FAT as a span of bytes. ExpandFolder and ShowSubDirectory fill that span first through LoadFatCopy. The subdirectory view even borrows pane.sectorBuffer so that a large FAT is not held twice. Every expansion and every listing reads the full copy (or its usable sectors), though one chain touches only a few of them.

FatReader now serves FAT bytes sector by sector through the access's FAT cache, and falls back to FAT 2 when FAT 1 cannot be read. So I declare a second LoadDirectory overload here that takes a FatReader& and forward-declare the class, which keeps the header light. In the source I make LoadFolder a template and give it small Length and List helpers, so the span path and the reader path share one body. I keep the span overload for callers that already hold a table.

The edge case is a reader failing partway through. An unreadable sector reads as outside the table, so the chain ends there. Callers must check fat.Status() after the load, not before it.

Tests should count device reads per FAT sector. Each sector a chain lies in is read once, no other FAT sectors are read, and a later listing reads none again.